The UTF-16 case in the XmlParse encoding test builds its input with a hand-typed byte count that is larger than the literal. It reads past the end of the array and feeds stray trailing bytes to the parser. The test should pass exactly the document's bytes.

In EncodingFromDocumentBeforeHint, the third check builds a std::string from a UTF-16LE literal with a BOM and a fixed length of 20. Counting the escapes gives 18 bytes: the two BOM bytes, then eight two-byte units for the characters. The length of 20 therefore copies the implicit terminating NUL and one byte beyond the array. That is undefined behaviour, and a sanitizer would likely flag it. Even when it appears to work, the parser sees junk after the closing tag, so the check is not testing what it claims.

Correcting the literal 20 to 18 would still leave a number that silently drifts whenever someone edits the bytes. Instead I'll give the literal a name as a static constexpr char array and pass sizeof minus one, which drops only the terminator and tracks any edits. A std::string_literals suffix would also keep the embedded NULs, but a named array makes the length derivation explicit. The expectation stays the same: with a BOM present, the document decodes é to its UTF-8 form despite the windows-1252 hint.